Float colours that sit just beside a half of a 255th convert to the wrong byte. The multiply by 255 in single precision can land exactly on the tie, which then rounds to even. For example, 0x3EFDFDFE gives 126 instead of 127. Each float colour channel should round by where its true product with 255 lies, so that the bytes match exact arithmetic.

ColourChannelRounded today takes lrintf of Scaled(c), a single-precision product. The rounding of that product loses the information that matters. 0x3EFDFDFE times 255 is really 126.50000006, but in float it becomes 126.5, and round-to-even gives 126. A float has a 24-bit significand and 255 needs only 8 bits, so the product fits a double exactly. I'll compute c × 255 in double and round that with lrint. Because among floats from 0 to 1 only 0.5 times 255 is exactly a half (127.5, which rounds to the even 128), ties stop mattering in practice. I keep the clamping local: anything not greater than 0 returns 0, which also covers NaN and negatives, and anything above 255 returns 255, which covers huge values like 1e30. The truncated path can stay on Scaled, since truncation is not hurt by this.

The existing conversion test asserted that products like 2.5f/255 × 255 were exact ties in float. Those assertions have to go, and the expected rounded colour changes to 0xFE030401. I also want a test near every half k + 0.5: the floats just below, on and just above (k + 0.5)/255 should agree with an exact double-based reference, through both glColor3f and glColor4fv. It should also check 0x3EFDFDFE → 127 directly.